When InvalidateRect or ValidateRect is called with a null window handle, the Windows contract is that every window gets redrawn. Each window's frame and background are repainted before the call returns, and the client WM_PAINT arrives later through the message queue. Our implementation does not do this. ValidateRect(nullptr, …) fails the window lookup and returns FALSE, and InvalidateRect(nullptr, …) does not give the redraw-everything behaviour either. Programs that use the null handle to force a full-screen refresh therefore see nothing repainted. Both calls should behave as Windows does, whatever the erase argument is.

Right now ValidateRect goes straight to Get(hwnd) and returns FALSE when the handle is null. InvalidateRect lets a null handle past its first check, but then it calls RedrawWindow with only RDW_INVALIDATE, plus RDW_ERASE if erase is set. That call never repaints frames and never erases synchronously. Windows documents a null window here as "redraw every window", with the rectangle taken in screen coordinates. The effect is the same for validate and invalidate, and the erase flag does not matter.

The simplest approach is to catch the null handle early in both functions and pass it to RedrawWindow(nullptr, rect, nullptr, …) with one fixed set of flags: RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ERASENOW and RDW_ALLCHILDREN. I'll keep that set in a small named constant so the two callers can't drift apart. ERASENOW gives the synchronous WM_NCPAINT and WM_ERASEBKGND, and ALLCHILDREN makes children erase too. I would rather not add a separate walk over the top-level windows, because RedrawWindow with a null window probably already means the desktop and its descendants. I still need to confirm that its null path reaches every top-level window and that the rect is read in screen coordinates. In InvalidateRect the new check goes after the inverted-rect early return, so an inverted rect still does nothing. In ValidateRect it must go before Get(hwnd), or the call still fails.

The test should create two overlapping-style top-level windows and a child inside one of them, then pump messages and clear the log. For each variant (ValidateRect, InvalidateRect erasing, InvalidateRect not erasing), it checks three things. First, the call returns TRUE. Second, each top-level window has received exactly WM_NCPAINT then WM_ERASEBKGND, with no WM_PAINT, by the time the call returns, and the child has received only WM_ERASEBKGND. Third, after pumping, each of the three windows gets exactly one WM_PAINT. The windows are destroyed after each case so the cases stay independent. The test uses std::function to hold the calls, so the test file needs the functional header.